The net-peak limit that sends an object down the sinc path currently moves with the sky level. On a high sky, around 30,000, stars with S/N near 11 take the sinc path and the centring on the shifted copy wanders off them. The limit should depend only on the frame's content relative to its sky, with an offset applied equally to pixels and saturation leaving it unchanged. A sky of 1000 should still give the limit it gives today.

In sapdri the limit is set as 0.01 · cplx · (adusat − 0.5 · bsky). Subtracting half the backup sky makes the limit depend on the absolute sky. If pixels and adusat rise by the same constant, the room above the sky stays the same, yet the limit changes by 0.01 · cplx times half that constant. I want the working level to sit a fixed distance below the sky instead: bsky − 0.5 · kRatioSky, with kRatioSky taken from numeric/skyratio.h. This is the same reference sky that satstar's level_toward and xovhot's interpolation now use, so the whole pipeline reads frames the same way. Because the sky of 1000 keeps the limit it gives today (500 below the sky), kRatioSky is probably 1000. An ad hoc constant in this file would have drifted away from those other uses.

I'll pull the formula out into a free function, sinc_peak_limit(cplx, adusat, bsky), declared in the header with a comment, so that it can be tested directly. The local bkg is then dropped. The tests should check several cases. Sky 1000 with adusat 29000 should give 285. The same case shifted by +29,000, by −3000, and to a sky of 0 should also give 285. cplx 100 should scale the result, and cplx 0 should give 0.